The plug-in tests in this file only work on Linux, and we now build and test the module on Windows too. The configuration-menu test expects the engine entries to read "desktop index" and "locate". On Windows the locate engine is named after that system's program, "Locate32", so the test fails there. The search-window test also depends on a fake locate program that only exists for POSIX. I want this file to build and pass on both systems, still checking that the menu names the current engine, without keeping a per-platform copy of each name.

Right now ConfigureShowsTheFourEntriesAndAlwaysReturnsZero builds the expected menu from msg[163] plus a literal engine name. That name is "desktop index" for the default engine and "locate" once ESKSSearchEngine is set to 1. Those literals match what the Linux build shows. The plug-in takes the name from the engine-selection code, though, and on Windows that code says "Locate32". So the test is really pinning down a platform spelling, not the behaviour it cares about: the fourth entry is the message plus the chosen engine's name.

I want the expectation to come from the same place the plug-in uses. That means engines::EngineDisplayName with EngineChoice::WindowsSearch for the default and EngineChoice::Locate32 after the setting changes, through engines/engine_select.h. The other option the code suggests is an #ifdef that picks "locate" or "Locate32" for the expected string. That would copy knowledge the engine module already owns, and it would drift the next time a name changes. The trade-off is that the test no longer catches a wrong spelling. It still catches a wrong engine being named, or the name missing from the menu, and that is its job. I'll add a short comment on the second expectation saying the locate engine's name follows the system's program, so a reader isn't surprised by it.

SearchWindowNeedsTheConsoleSize is harder. It writes a fake locate into home.root()/"bin" with test::writeFakeLocate and points ESKSLocate32Path at that folder. It then checks two things. First, with no console, opening from the plugins menu gives INVALID_HANDLE_VALUE, one Message whose third text is "Error: 200", and ConsoleWidth stays 0. Second, with a 132×50 console and Esc on the window, no Message appears, the console size is stored, and DialogEx gets the module number, -1, -1, 54, 45, 10 and "SKSWindow". The fake program is a POSIX affair, and this file should not need tests/support/fake_locate.h. So I'll take the test out of this shared file and drop that include. Its checks still matter, so it probably belongs in a POSIX-only test file, the same way the temp folder's mode check went into lifecycle_posix_test.cpp. I need to confirm it ends up in one and not lost.

Other tests are being split the same way. The load-stamp and lifecycle tests lose their direct stat, setenv/tzset and hive-file parts. The test host now loads the module with dlopen or LoadLibraryW. Service setup goes through platform::openUserRegistry. None of that touches this file beyond the include swap. Still, I should check that the fixture's registry->setValue still reaches configure the way the second expectation needs on both systems. The test sets the value with config::setConfigValue on state.PluginConfig, not through the registry, so that part should hold.

After the change the test should still fix the menu's shape: seven texts, the "<null>" placeholders, and args of module 7, centred, FMENU_WRAPMODE, four items, item 0 selected. It should also check that entry three names WindowsSearch by default and Locate32 after the engine setting changes, whatever the platform calls them.